After a print statement such as a typed call succeeds, "_" should recall the value it just printed. It does not do that today. When the printed value was held only in part, "_" must not recall a truncated value as if it were the whole answer.

Today, when a print statement succeeds, `answerCall` only calls `writeTypedPrint`, which writes the value into `output`. Nothing hands the printed value itself to `showValue`, so the last answer cannot pick it up. The value sits in one of two places. If `print.answer.kind` is `GuardedAnswer::Shown`, it is `print.answer.shown`. Otherwise it is the machine's `vm_printed_text()`. Either may be only part of what was printed. I can check this with `shownWhole` against `VM_PRINT_WHOLE_MAX` and `vm_printed_length()`.

I will add a small accessor beside `writeTypedPrint` that returns the whole value, or an empty view when it is held only in part. The empty view should make the line note that it shows no value, which probably leaves the earlier "_" in force. I take the value from the print rather than parsing `output` the way `commandAnswerValue` does for commands, for two reasons. The print already knows its value exactly, and parsing a truncated text could mistake a part for a value. The returned view points into `print` or the machine's buffer, so `showValue` needs to copy it before the next print runs. A test should check that "_" recalls a printed value, and that "_" does not take up an oversized, truncated print.